When tables finish syncing, the lines summarising each table still say "unchanged", "sent" and "sent, <result>" in English. The "not started" case and the result lines are already in Chinese, so one report mixes two languages. These three sync messages should read in Chinese like the rest of the output.

SyncOutcomeText builds one line per table, starting with the title that TableTitle gives for the catalogue entry. For a table whose status is Done, it has three branches: not sent gives ": unchanged", sent with a comparison gives ": sent, " followed by outcome.result, and plain sent gives ": sent". The NotStarted branch already says ": 未开始". Result lines such as "<title>  数据包错误" are already Chinese too. So the Done branches are the only English left in this function. The fix is only to translate those three strings, "未改动" and "已发送". I am not adding a translation layer here, because the rest of the CLI writes Chinese directly into QStringLiteral. That matches the other Chinese messages being written at the same time, such as "下一个序号" and the folder help text.

The branch order and the ", " before outcome.result stay exactly as they are, so a comparison result still comes after the sent text. A test should check all three Done outputs plus the NotStarted output for one known catalogue entry. It should also check that the comparison case ends with the result text unchanged. Any existing test that expects the English words will need a look.